The signal page redraws far more than it needs to. Its figures (last and recent RSSI/SNR, the packet and CRC count) change several times a second. Each new text makes the page lay itself out again, and that layout is passed up to the window, where the tab widget repaints all of itself every time. The survey view should update its numbers without making the whole window lay out and repaint. Its columns should keep their shape as values change, also after a font change. No single refresh should have to draw the whole page at once.

Today every refresh goes through refresh(), which is driven by the single-shot refreshTimer. It sets the charts' end time, rewrites countLabel, calls showAiming(), then showChannels(now) and showBackhaul(), all in one turn of the event loop. The page's QVBoxLayout sits directly on the SignalPage, so the page's layout is the one the tab widget and the window see. The only size guard is a minimum width on lastRssiLabel and lastSnrLabel, measured once in the constructor from "-000.0 дБм". The recent labels, the count line and the trend icons are left free to grow.

The cost comes from that chain. A label whose text changes asks for a new geometry, its layout is invalidated, and the invalidation climbs to the top-level window. There the tab widget repaints itself entirely. Minimum widths alone do not stop this: a label can still grow, and the request still travels upward. I want the page's layout to end at the page. So I move the widgets into an inner QWidget, content, that owns the layout, and have the page place it by hand. resizeEvent sets content to rect(), and sizeHint() and minimumSizeHint() forward to content, so the tab widget still sizes the page as before. In the constructor the page is resized to referenceSize while it is probably still hidden, and its resize event may not arrive before the layouts are activated. So I also set content's geometry right there, before page->activate(), to keep the unshown-tab placement the comment relies on.

Next I stop the labels from changing size at all. fixLabelSizes() gives each changing label the size of its widest possible text. That is widestFigure with the dBm unit for the four RSSI/SNR labels, and eight nines for both numbers of the count line, which is enough for a survey running weeks. The trend labels get a fixed trendSidePx square. To measure a label I clear any earlier min/max constraint, set the widest text, fix the size to its sizeHint, and put the shown text back. The label must not lose what it displays. Because the measure depends on the font, changeEvent calls the same function again on FontChange, before the existing PaletteChange handling.

I also split the work. showFigures() does the charts, the count and the aiming box, then starts tableTimer, a single-shot timer at half of refreshPeriodMs. When that timer fires, showTables() runs showChannels() and showBackhaul(). refreshTimer now times out into showFigures() instead of refresh(). refresh() stays the immediate path used on palette change and elsewhere: it clears stale, stops refreshTimer, and calls both halves in a row. Since showFigures() starts tableTimer, showTables() stops it first, so an immediate refresh does not leave a second table pass pending.

The header needs the matching declarations: the two size-hint overrides, resizeEvent, the three new private functions and the tableTimer and content members. It also needs a comment explaining why the inner widget exists, so no one later moves the layout back onto the page. Any code that reaches the page's layout() directly probably needs a look, since it now returns nothing.

A test should pin down several points. The figure labels' geometry must not change when their text goes from short to widest. The page's sizeHint must equal content's. After a font change the labels must be re-fixed and still show their earlier text. A timed refresh must update the count line at once, while the channel table updates only after tableTimer fires. A direct refresh must update both and leave tableTimer inactive.